When no browser is set up, the home page button in the file panel does nothing at all, with no feedback. The help button hands a local file to the desktop in the same way, so it depends on an external viewer too. The panel should tell the user when the home page cannot be opened and give them the address to type in themselves. Help should open within the application, the same way from every window that offers it.

Right now Command7_Click passes kHomePage to QDesktopServices::openUrl and ignores the result. On a machine with no registered browser the call fails and the user sees nothing. Command12_Click finds the help page with helpPagePath, using the application directory and the WATTORIO_HELP_DIR build define. It warns if no page is found, and otherwise hands the file to openUrl, again without checking the result. I'll check openUrl's return value. When it is false, I'll show a warning through context_.prompter with kAppTitle and Buttons::Ok. The message should say no browser was found and include kHomePage itself, so the user can copy the address.

For help, I won't just add the same check. I'll route it through a shared ui::showHelp(context_) in ui/help_window.h. The menu window is also getting a help button, and both should behave the same without duplicating the lookup. That removes the WATTORIO_HELP_DIR define and the help-file lookup from this file. The "file not found" handling should probably move into showHelp, and that needs a look. A test should use a prompter double to check the home-page failure message, with its title, icon and buttons, and check that help goes through the shared path.